The X error handler that lets the program survive one stale-wakeup error is installed by loading libX11 at runtime through SDL's dynamic loader. The handler is also silently skipped if that library cannot be opened. The handler should be installed directly through the X11 library itself, so it is set whenever the program runs on X11.

Right now tolerate_stale_wakeups opens "libX11.so.6" with SDL_LoadObject, looks up XSetErrorHandler with SDL_LoadFunction, calls it to install on_x_error, and keeps the old handler in previous_handler. If the object fails to load, the function returns early and no handler is set. The argument behind this is that the handler lives in the same library SDL loads. But that is all routing: the error handler is per-library state inside Xlib, so one call covers every connection, including the second one SDL closes. The X11 headers are already included (last, because of None and Bool), so I can call XSetErrorHandler directly and drop the loader, the function-pointer cast, the unload, and the SDL.h include.

This probably means the binary now has to link against X11 directly, so the build setup needs a look. A test should check that, after the handler is installed, one such error is tolerated, and that previous_handler still holds the handler that was there before.